Two things need fixing. When Vellumark is installed in a folder the user cannot write to, the output-folder browser still opens at the program's own folder, so a first run goes nowhere useful. It should open at Documents in that case. Separately, the About window shows only major.minor, so patch releases cannot be told apart. It should show the patch number whenever that number is not zero.

Right now FormVellumark::Load seeds folderChoice_ with ProgramFolder() without checking it. That breaks when the program sits somewhere read-only. I want the starting folder picked by a small helper that tries to make a file in the program folder and falls back to the Documents shell folder when it can't. The fallback folder comes through GetSpecialFolder, which needs a Documents identifier added next to kFavorites. The probe must clean up after itself so the program folder is left empty. If Documents comes back empty, the program folder should be kept anyway. The Documents path, when returned, should end in the separator. The tests should pin down all three cases: writable program folder, unwritable with Documents, and unwritable with no Documents. The header comment on the folder choice also has to describe the new start folder.

OnAbout passes only version.major and version.minor to ApplicationVersionText. I am adding a patch parameter and passing version.patch. The function appends ".patch" only when the patch is nonzero, so "Vellumark 1.0" stays the same and "2.15.3" shows all three parts. The existing tests get updated to cover both forms.